Label designs can't ask for a value when printing. The option to have a shape prompt at print time is hidden, so users can't make a lot number or serial number that the operator types in for each job. We want prompted text and barcodes to work. Exporting a PDF from the main window should ask each prompt once and fill every label with the answers. Cancelling the question should write no file and leave the design as it was, neither modified nor with its placeholder value replaced. Batch runs should be able to supply the answers too.

Right now the data page of the properties dialog hides RBTN_PromptData, and a prompted DataOrigin has no way to collect an answer. I'm bringing that option back in the dialog with a hint field, and adding a prompt step to the print path. This test covers the GUI side: triggering MNU_File_ExportPdf on the main window. Export goes through a prompt step in page/ui/PrintCommands.h, which has a replaceable PromptHook taking the parent widget and a vector of TPromptField. That lets the test answer the question without a modal dialog. AskPdfFileName is also replaceable, so the test can choose the output path.

What I want the test to pin down has a few parts. It checks that a single prompted Text (DataExpression 'Lot', DataValue 'Prompt', DataOrigin 3) produces exactly one field, so the question comes up once per export and not once per label cell. Answering writes the PDF. Declining means no file at the chosen path. After both runs the canvas must not be modified, and the shape's DataValue must still be the "Prompt" placeholder. That is the edge case I worry about most: if the answers were applied straight to the live shapes, the document would turn dirty, or the placeholder would be lost the next time it is saved. The answers should go onto a copy used for rendering.

The hook is global, and the remembered answers probably persist across calls. The test therefore saves the previous hook, restores it at the end, and clears RememberedAnswers() so later tests start clean. Two tests in another file already pin down the batch side: --set answers every label, and prompts left unanswered or unknown refuse the job. The barcode preview also has to stop reporting the "Prompt" placeholder as an invalid value.